Each benchmark that drives the program's windows opens with the same boilerplate. It forces the offscreen platform, silences the platform-plugin warnings, builds an application that keeps running after its last window closes, points the providers variable at the sample providers, and installs an unattended UI. Copying this into every benchmark invites drift. Benchmarks should get that setup from the shared benchmark header.

Right now the benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty and calls velmo::DropPlatformPluginWarnings. It then constructs a QApplication on the stack with setQuitOnLastWindowClosed(false). After the sample directory and TestHome are in place, it sets VELMORCAST_PROVIDERS under the source dir's sample/providers and calls SetUi with an UnattendedUi. Any other window benchmark would repeat all of that. The shared header already holds Pump and the sample-directory helpers, so it is the natural home for this setup too. I'll add two inline helpers there.

The first helper builds the application. QApplication keeps a reference to argc, so it has to take argc by reference, and it returns a unique_ptr so the application outlives the call. The environment variable must be set before construction, and the helper keeps that order. The second helper covers providers and UI. It stays separate because the caller runs it only after TestHome exists, matching where the benchmark does it today. The header needs QApplication, QtNotices.h, TestHome.h and Ui.h. The benchmark main then calls both helpers, and the app pointer stays alive until main returns. There is little to test beyond the benchmark still running offscreen and unattended as it did before.